When the reservoir is empty (H = 0), the hydrodynamic force coefficient Ap comes out as 0. The reports still show Ap, so it should hold the table value for the current wave reflection coefficient even when no reservoir force uses it.

Right now computeModalProperties sets the reservoir-scaled generalized mass and excitation factor and then returns early when hasReservoir() is false. That early return skips everything below it, including the lookup of hydrodynamicForceCoefficient. Ap therefore keeps its default, which is probably 0, and the empty-reservoir reports show a zero that isn't a table value. I'll keep the early return, because hydrostatic force, reservoir period and the frequency ratio really should stay zero without water. Inside that branch I'll set Ap from hydrodynamicForceCoefficient(alpha, 0), with Rw left at 0. For that, the read of waveReflectionCoefficient into alpha has to come before the branch instead of after it.

The empty-reservoir test in the other file currently expects Ap == 0. It now pins alpha to 0 and expects the first table row, 0.206. The other reservoir quantities stay at zero, excitationFactorWithReservoir still equals excitationFactor, and every value stays finite. I'll add a comment explaining that Ap is shown even though nothing uses it.